When a message handled during a form's ShowModal loop frees that modal form, the loop keeps reading and writing the dead object. This happens when the owner goes away, or when the form's own OnCloseQuery deletes it. The other windows can also stay disabled. ShowModal should instead end as cancelled, leave the freed form alone, and re-enable the windows it disabled.

Right now ShowModal disables the other forms, shows itself, and spins on Application->HandleMessage(). After each message it checks FModalResult and calls CloseModal(), then calls Hide(). The restore step clears fsModal on the form and re-enables the windows. None of that survives the form being deleted while a message is being handled. CloseModal has the same problem: CloseQuery() can run an OnCloseQuery that deletes the form, and DoClose can too, after which it still switches on the action and writes FModalResult. I will use a TDestroyWatch on this in both functions and check Gone() after every point where user code runs. In ShowModal that means after HandleMessage, in the loop condition, before Hide, in restore, and in the return value, which becomes mrCancel when the form is gone. In CloseModal it means after CloseQuery and after DoClose.

Re-enabling the windows only needs the HWNDs, which are already checked with IsWindow, so that part still runs once the form is freed. The test should cover both paths. In one, a posted WM_USER deletes the dialog directly. In the other, it sets mrOk so that CloseModal's OnCloseQuery deletes it. Both should end with mrCancel and the owner enabled again. Inside the handler the test should also confirm that the owner really was disabled.